On product entry rows, an item key typed into column 21 that is longer than the 発注品番 field can hold is cut short when the sheet is saved, and it comes back truncated on reload. The whole key should survive a save and load.

Right now rowToLineRec sends each cell through cellToLineWork and then builds the record with TX_FIL_MOVE and TX_REC_MOVE. Column 21 only ever reaches the 発注品番 field, so anything past that field's width is lost. lineRecToRow writes back only what readBackCell gives for each column. The per-cell path can't fix this because one cell can't see whether column 22 is empty. The helpers in item_key.h work on the whole row instead. keepItemKey has to run after TX_REC_MOVE, or the record move would overwrite the 品番 field it fills. restoreItemKey has to run after the readBackCell loop, so its column 21 text is the one that stays.

The helper's conditions are the edge cases. The grid must have more columns than C_HINBAN. The key must start with its ten code digits, and its trimmed cp932 width must be over ORDER_NO_BYTES. Column 22 must be blank. Since a load can only recognise keys that start with the code digits, other long text is probably still truncated as before. Tests should pin down that a long code-led key round-trips whole, and that a filled column 22, a short key, or a key not led by digits keeps its current save and load behaviour.